A restore point written by a newer version of Merva is treated by an older version as damaged. Its record may carry fields the older version does not know. The history listing then calls it "the record is missing or cannot be read", and undo refuses with the same words. That is misleading. The record is fine, and the user is steered toward thinking their backups are corrupt. When a point cannot be read because a newer Merva made it, the history and the undo refusal should say exactly that, and name the unknown field. A genuinely damaged record should still be reported as damaged.

Today `ReadRestorePoint` answers only yes or no. It returns false when the record file is missing, is a link, is larger than `kRecordLimit`, fails `ParseRecord`, or throws. `DamagedRestorePoints` collects every own point folder of the given game folder (of any game folder when it is empty) for which that is false. `FindLatestRestorePoint` then throws "is damaged: its record is missing or cannot be read" when the newest point is one of these. Because of the single bool, the reason is lost by the time anyone reports it.

The record layer is gaining tagged fields and a three-way result, `TRecordRead`, with the values whole, damaged and newer. The reader also gives back the unknown line and field. My job here is to carry that result up. I'll move the body of `ReadRestorePoint` into a file-local `ReadPointRecord` that returns the `TRecordRead` and fills `unknown`. Every early exit stays `kDamaged`, including the missing file, the link, the oversize record and any exception. `ReadRestorePoint` keeps its signature and is true only for `kWhole`, so existing callers behave as before. I considered widening `ReadRestorePoint` itself. That would touch every caller for the sake of one reporting path, so a private helper is cleaner.

One subtlety is the `Folder` and `Counter` assignment. Today it happens only on success. Now it runs whenever parsing returned rather than threw, even for damaged or newer results. That is harmless, because callers only trust the point when the result is whole. In `DamagedRestorePoints` I store the unknown field in `TDamagedPoint::NewerField`, but only when the result is `kNewer`. That way a damaged record never carries a stray partial name. The game-folder filter stays as it is.

For wording, I'll add `DamagedPointReason` so the engine's exception and anything else that reports on the point phrase it the same way. It returns the old text when `NewerField` is empty, and otherwise says the point was made by a newer version of Merva and quotes the field. The exception message also changes its verb. It keeps "is damaged:" for a damaged point and uses "cannot be read:" for a newer one, because calling a newer point damaged is exactly the complaint. The history command needs its own short title for such rows. That is part of the same work, as is the header carrying the new field and declaration.

Tests should pin down a few things. A record whose unknown field starts with "~" counts as whole and does not appear among the damaged points. An unknown field without that mark shows up as newer, with `NewerField` naming it. Undo on such a newest point refuses with the newer-version message and changes nothing. A truncated record still gives the damaged wording with an empty `NewerField`. Records of layouts 1 and 2 must still read as whole; the test helper that writes untagged records serves that.